Binary columns and exact decimal columns are not carried over faithfully. Binary values are bound as plain text, so the raw bytes never reach the target. NUMERIC and DECIMAL values are handled like floating-point values, which risks losing digits. Both kinds should arrive byte-for-byte and digit-for-digit.

Right now IsDecimalKind groups SQL_NUMERIC and SQL_DECIMAL with SQL_FLOAT, SQL_REAL and SQL_DOUBLE. Any code that asks it treats exact decimals like doubles. The fetch side is moving to a scheme where a floating column may be read again as a double and that double kept if it agrees with the text. That is right for approximate numbers but wrong for NUMERIC and DECIMAL, whose driver text is the exact value. So I narrow the predicate to the floating kinds and rename it IsFloatingKind to match. Its callers, probably in this file, need a look so that decimals take the text path and not the double path. In ParameterFor, binary columns currently fall through to ParameterTypeFor as if they were numbers.

I add IsBinaryKind for SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY. For those kinds ParameterFor returns a parameter with the column's own SQL type and a new trailing flag. The flag tells PreparedStatement to decode the text as hex. That decoder rejects odd lengths and non-hex digits, and the code should only decode when the value is not NULL. The NULL check still runs before the binary check, so a NULL binary value is still bound as a NULL of type SQL_VARCHAR. Tests should cover three things. A decimal with many digits must survive unchanged. A varbinary value must round-trip its hex. A NULL in a binary column must stay NULL.